When a client asks for "all" together with "media-col-database" in requested-attributes, the printer's answer leaves out media-col-database. Any list containing "all" is currently reduced to "all" alone, and PAPPL does not include media-col-database under "all". Clients that need the media database, which is a common request, get an incomplete answer. The reply to "all" plus "media-col-database", in any order and with repeats, should hold everything "all" returns, vendor attributes included, plus media-col-database once. "all" alone should stay as it is today, without media-col-database.

Today boundRequestedAttributes collapses any requested-attributes list that contains "all" to the single name "all", marking it changed whenever the count is above one. That normalization also drops "media-col-database". PAPPL leaves that attribute out of "all" unless it is named, so the client never receives it. When "all" is absent, the same function appends each vendor's -default and -supported names when "printer-description" or "job-template" is present, and also the bare vendor name for "job-template".

The obvious fix is to keep "media-col-database" beside "all" in the rewritten list and let libcups' ippCreateRequestedArray and PAPPL handle the pair. I doubt that is enough. As far as I can tell, "all" on its own is what makes PAPPL return everything it has, vendor attributes included. Once a second name sits beside it, libcups probably expands "all" into a fixed set of standard names, and the vendor attributes fall out. So I am going to interpose ippCreateRequestedArray the way ippRead and ippNewResponse already are. When the bounds are installed and the list is exactly "all" followed by "media-col-database", it returns a cups array whose compare function, matchesEverything, always returns 0, seeded with "all". Every name PAPPL looks up in that array is then found, and one array stands for both "everything" and "media-col-database". Any other list goes to the next definition unchanged. The check in asksForEverything is strict: exactly two keyword values, in that order. That only works because boundRequestedAttributes writes the pair in that canonical order.

In boundRequestedAttributes, the "all" branch therefore builds a kept list of "all", plus "media-col-database" if it was seen. It marks the list changed when kept differs from the current names. This way "media-col-database, all, all" becomes the canonical pair, and "all, printer-name, all" becomes plain "all". I am also moving the vendor loop out of the else branch. It is now gated by a vendorPrinter flag, which the "all" branch clears, and a separate vendorJob flag decides whether the bare vendor name is added. Behavior without "all" stays the same.

Edge cases: duplicates and order must both normalize to the exact pair, or the interposer will not recognize the list. A list of "all" alone must still go to the real ippCreateRequestedArray, so plain "all" keeps leaving media-col-database out. The interposer does nothing until gInstalled is set, matching the existing hooks. I still need to check that PAPPL only ever looks names up in this array and never walks it expecting real entries, since walking it would yield only "all". I also need to confirm that cupsArrayNew with a null context accepts that callback signature.

The hostile-client test needs new expectations. Plain "all" must contain no media-col-database. Both "all, media-col-database" and "media-col-database, all, all" must equal the "all" reply plus exactly one media-col-database, with toner-save-supported and pages-per-side-default still present. "all, printer-name, all" must equal plain "all".